When the word index commits, each English synonym pair is stemmed twice over, once for each direction. The result should stay exactly the same, but each word should be stemmed only once, and the same-stem rule should read as one check on the pair.

In `WordIndex::commit`, every pair from `englishSynonyms()` is expanded into two `WordPair`s, (a, b) and (b, a). For each one the loop calls `stemTerm(wordStem(...))` on both words, so every pair costs four stem computations where two would do. The same-stem test also runs twice, even though `term != key` gives the same answer in both directions. Stemming is probably the costly part of this loop, and the loop runs over the whole synonym table on every commit.

I want to stem `a` and `b` once each. If the two stems match, I skip the pair entirely, which keeps the insulator/insulation rule. Otherwise I add the link in each direction where the target term exists, using pointers to the two stem strings so nothing gets copied. The behaviour must not change. A pair where only one stem exists in the index should still give exactly one link. A pair with a shared stem should give none. Tests should check both cases. After this, `WordPair` may no longer be used anywhere, and I still need to check that.